The settings that belong to events and categories now live in the events database, so an events restore has to decide what happens to them. A restore should bring back the entries of the restored events and categories, but it must not roll back the program's own entries, such as the last backup time and the autostart value. Backups made before the move carry no such entries, and restoring one should keep the current entries of its events. Entries of events that the restored file no longer holds should go away. A restore killed mid-way must leave the live file intact, and the next start and restore should recover cleanly.

The registry entries now sit in a registry table of the events file. A restore that simply swaps in the backup's file would overwrite every entry in it, including the last backup time (TsSave) and the autostart value, which describe the program and not the data. The restore code is being taught to sort each entry by owner: event entries under Special\<id>\ and InAdvance\<id>, category entries under Measures\<name>\, and everything else as the program's. This test file has to pin that behaviour down.

The first test I want creates a "Kept" event and gives it its own NextType rule "w", an InAdvance of 15 and a Work category rule "d". It then backs up to events.tssv. I copy that file to older.tssv and drop its registry table, which stands in for a backup taken before the move. For each file I add a "Gone" event with its own InAdvance entry, change the kept rule to "M" and the category rule to "n", and set TsSave and the autostart value. Then I restore. Every case should show only the mes51 message. Kept's InAdvance should read 15, Gone's entry should be absent, and TsSave and autostart should be untouched. The rule values differ by file: the new backup brings back "w" and "d", while the older one keeps the current "M" and "n". I send posted DeferredDelete events at the end of each pass so that windows from the previous restore do not carry over.

Gone's entry disappearing even with the older backup matters. Its id was handed out after the backup, so the restored file has no such row. Because raiseSequences lifts the staged sequences above the live ones, no later row can take that id and inherit a stale entry. raiseSequences now works on two open connections instead of an ATTACH. That makes a restore interrupted while it stages worth testing on its own.

For that second test, the existing full-disk test and the data-tree test both fork by hand. Each sets RLIMIT_FSIZE, picks a SIGXFSZ handler and waits with waitpid, and the data-tree one also turns off core files. I would rather not write that block a third time, so I am factoring it into RunLimitedChild(limit, endsChild, body) in a support header. The limit is the file-size cap in bytes. The flag says whether a write past the cap ends the child, as a kill would, or just fails, as a full disk would. The body's return value becomes the exit code. The full-disk test then calls it with 4096 and false, and keeps its WIFEXITED check. csignal, sys/resource.h and sys/wait.h leave this file. The WIF macros still compile, probably because the helper header brings in sys/wait.h, and I need to confirm that. The helper should keep the no-core limit that the data-tree test had.

The new killed-restore test adds one row that goes into the backup and a second row after it, then ends the data environment and reads the live bytes. It runs Restore in a child capped at 16384 bytes with endsChild true. The child must end on a signal, the live file must match byte for byte, and a staged leftover must remain. RemoveLeftOvers from StartCleanUp, the next-start cleanup, must then clear all leftovers. A normal restore after that must succeed with mes51 and leave exactly one lst_Dates row.

Edge cases I am leaving to the restore code are case-insensitive path prefixes and categories that are renamed after a backup. The owner split is what these tests fix in place.